Controls on our forms are named with bare strings such as "InputNT", "CmdCalc", "cmdExit", "mnuHelpContents" or "Text(6)". This happens in the presenters, the view interface and the Qt test harness. A typo or an inconsistent spelling compiles fine and only shows up as a null widget or a click that does nothing at run time. Indexed names are built and parsed by hand from strings. We want every reference to a form control to be checked by the compiler, with indexed controls handled uniformly. The Qt UI tests should keep working against the same controls.

The test driver in this file finds widgets through a template, `Control<T>(FormId, const std::string&)`. It asks the QtView for `Control(name)` and casts the result with qobject_cast. `Enter` takes a field name as a string. The calculation, exit and help tests pass literals like "InputNT", "InputDP", "CmdCalc", "Text(6)", "cmdExit" and "mnuHelpContents". Nothing checks those names until the lookup returns null. The presenters do the same thing. FrmChecklist1 builds "Check(i)" with a helper, and `Click` parses the string back with rfind and atoi. This whole layer is moving to a typed `Control` value, with names under `ctl::` and indexed families like `ctl::Check(i)` and `ctl::Text(6)`. The `Platform`/`View` interfaces now take `Control`. So the test harness has to follow.

The template name `Control` would clash with the new `Control` type, so I'm renaming it to `Widget<T>(FormId, Control)`. The name also reads better as "get me the Qt widget for this control". It resolves through the view's `ObjectOf(control)`, which replaces the string lookup. Probably `ObjectOf` returns a QObject*, because `QAction` is one of the targets and it is not a QWidget. That's why I keep qobject_cast rather than narrowing to QWidget. `Enter` takes a `Control` too. `ASSERT_NE(edit, nullptr) << field` then streams a `Control`, so I need to check that the type has an ostream operator giving a readable name. Otherwise the failure message loses its label.

Edge cases: `ctl::Text(6)` has to map to the same Qt object that "Text(6)" reached before. Otherwise the over-pins check silently gets null and fails. The `ASSERT_NE(over, nullptr)` catches that. `Exit` still calls `->click()` on the returned button without a null check. A bad mapping there would crash rather than fail cleanly. I'm leaving that as it is, but it's worth knowing.

The tests should keep pinning down the same behaviour as before. Entering 24 and 10, clicking CmdCalc, waiting for FrmOutput1, and seeing a non-empty over-pins value greater than 2.4. Exit and help-contents should still trigger. If these pass, the typed lookup reaches the same widgets the strings did.